Number parsing has two faults. A value pasted from a spreadsheet cell or copied from a line of text usually ends in a line break, and today it is rejected as not a valid number. The error message then prints that raw line break. Separately, a nonzero number too small to represent, such as 1e-5000, quietly becomes 0, so the plot shows something the user never typed. Leading and trailing line breaks should be accepted. Tiny nonzero values that round to zero should be rejected with a clear message. Quoted input in every error message should stay readable.

StrToFloat trims with isBlank, and isBlank only knows space and tab. A trailing "\r\n" therefore survives trimming, isDecimalNumber fails, and the EConvertError embeds the raw text between quotes, line break included. The fix for the first part is to widen isBlank to '\r' and '\n'. That function only governs trimming at the ends, so "10\n20" is still rejected, and so is a string that is nothing but a line break. For the messages I plan to build all three through quotedForMessage from platform/MessageText.h, which probably escapes control characters so the message reads '10\n20' with a visible backslash. I still need to check its exact quoting and escaping against the tests.

For underflow, the existing ERANGE check deliberately fires only when the result is infinite, because ERANGE is also set for subnormal results, and those are correct. I can't use ERANGE alone to catch rounding to zero. Instead I check the outcome: the value compares equal to 0 (true for -0 too) while the mantissa has a digit from 1 to 9. A small helper scans the already-validated number and stops at 'e' or 'E', so exponent digits don't count, and signs and the decimal point are simply skipped. This means "0e-5000" stays an accepted zero, and "4e-4951" still parses as the smallest subnormal.

Tests should pin the accepted cases: "10\r\n", blanks mixed with line breaks around a value, the smallest subnormal, and zero with a huge exponent. They should also pin the rejected ones: an inner line break, a string that is only a line break (both with escaped messages), and positive and negative underflow with the "is too small: it becomes zero" text. The old test that accepted underflow as zero has to become a rejection.